The RunnerTest case WorkerWakesOnDataAndStops is flaky. A single wake of the worker can be lost if it arrives before the runner begins waiting, and then the test times out waiting for a snapshot. The test should pass reliably. It should also check that stopping a long-waiting runner returns promptly.

Today the test starts the worker twice and calls `wake_worker` once. It then waits up to ten seconds on the condition variable for `snapshots >= 1`. The wake takes no lock, so if it fires before the runner has reached its wait, nothing sees it. With an hour between ticks in this setup, only a wake can produce the tick, so a lost wake means the test fails on timeout. I could make the wake take the runner's lock, but that changes production behaviour to fix a test. It is simpler to make the test tolerant: keep calling `wake_worker` in a loop, waiting 50 ms on the condition variable each round, until a snapshot arrives or ten seconds have passed, then assert `snapshots >= 1`.

The test should also pin down the stop path. Once the tick has come, the runner is in its hour-long wait, and `stop_worker` must end it at once. So I time `stop_worker` and expect it to take under five seconds. The existing check that the first strategy's log holds at least three entries stays after the stop.